Reading a whole file into memory is written out separately in four places: the watch list reader, the page state reader, the list takeover, and the replacement checksum check. Each handles a missing file and a file cut short mid-read in its own way. The wanted outcome is one shared way of reading a whole file, so these cases behave the same everywhere and later readers cannot get them wrong.

Today ReadWatchFile calls LoadBank inside a try block. A TStreamReadException, meaning the file was shortened while being read, turns into Unreadable. A null bank turns into Missing, or into Unreadable when PathKind says something is there. Only after that is the buffer copied into a string for DecodeWatchList. ReadStateFile, TakeOverList and WholeReplacement each repeat the same LoadBank, catch and copy dance. The catch is the part that is easy to forget. I want one helper beside ReplaceWholeFile that returns an outcome of Read, Missing or Cut, fills a string, and never throws. A bare bool would not work, because ReadWatchFile has to tell a cut file apart from a missing one.

In ReadWatchFile, each outcome maps back to the same state as before. That includes the PathKind check on Missing, which stays separate. The other callers only care whether the result is Read. Once they stop using the exception directly, the Stream.h includes in the two files that drop it are probably no longer needed. Tests should cover three things: a cut file gives Unreadable, a missing path gives Missing, and a path that exists but cannot be opened gives Unreadable. They should also check that the string comes back empty when the read fails.